The end-to-end daemon tests don't match the project's formatting style. Headers are out of alphabetical order. Trailing comments in table rows and enum lists don't line up the way the formatter lays them out. Several lines run past the column limit, and the namespace brace is not placed as the style asks. A formatter check over these files reports differences, which adds noise to every later change. The wanted outcome is that these test files come out unchanged from the project's formatter, with no change to what any test does or checks.

Right now this test file includes its system and library headers in a near-sorted order that the formatter rejects. chrono comes before cerrno, fstream before fcntl.h, and pwd.h, sys/resource.h and sys/wait.h sit in a small group ahead of netinet. The formatter sorts one include block by plain character order. That puts cerrno before chrono and fcntl.h before fstream, and moves pwd.h after the netinet headers, sys/resource.h after sys/ioctl.h, and sys/wait.h after sys/syscall.h. The two local headers, daemon_test.h and harness.h, are in their own block above and stay where they are. Reordering is harmless here because these headers don't depend on each other's order.

The rest is about width and alignment. In the table of status replies, the trailing comment on the "OK Online\r\n" plus rates_3_5 row is not aligned with the comment on the next row, the 8190-byte one, so the formatter pads it. In the state enum, the comment after pausing_online is padded to line up with the group below it, but pausing_offline has no comment and so breaks that run, and the formatter wants a single space there. Two lines run past the column limit and get wrapped: the range-for over the six states, and the waitpid polling loop where the increment moves to its own line. The GTEST_SKIP message about valgrind 3.19 also gets rewrapped, with the streamed string starting on its own line.

I'm applying the formatter rather than editing by hand, because the goal is a file the formatter leaves alone. Hand edits that come close would still fail the check. I also don't want to loosen the style rules, such as the column limit or include sorting, to fit the existing code. The other test files follow the same rules. In the other daemon test file, the namespace brace moves to its own line, long EXPECT_EQ calls wrap, and the two argument-case initialisers that already span lines get one element per line. So the same pass runs over every test source, not just this one, and probably over any other file the check covers. That still needs a look.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact contents. The rewrapped skip message is still two adjacent literals joined at compile time, so the text is the same. The comments must stay attached to the right table rows, so that "two replies in one write are one reply" stays on the rates_3_5 row. The enum values keep their order, since the trace message prints the state as a number and the loop order drives which case runs. The polling loop keeps the same condition and the same 10000 bound.

The tests themselves don't change, so I don't need a new one. What I can pin down is that the suite builds and passes exactly as before, with the same cases and skips, including the valgrind skip. Running the formatter in check mode over the test sources should then report no differences.

Because this is whitespace and include ordering only, it works best as a change of its own, kept apart from any behaviour change. That way history and blame stay readable, and a reviewer can confirm it by comparing with whitespace ignored, with the include reordering as the only other difference.